The Editor object is one flat bag of fields. The document data (icon and scheme lists, unit sizes, default font, current sheet), the selection state, undo-copy bookkeeping, view toggles, pending edit commands and program paths all sit side by side. This makes it hard to see what a piece of code touches, and hard to reset or reason about one concern at a time. The fields are now grouped by concern, and the insertion tests in this file must compile and keep checking the same behaviour against the grouped state. Nothing they assert should change.

The insertion tests reach straight into the editor's state. They count icons with ed.IconList, index into it to find newly created icons, walk a scheme with ed.SchemeIcons(s), and check SelKind, SelScheme, SelPart and SelIcon after each insertion. All of these used to be members of Editor itself. Editor is being split into named sub-parts, so these flat accesses no longer compile. From the sibling test files I can read the grouping: doc holds IconList, SchemeList, SchemeIcons, UnitSize, HalfUnit, DefaultFont and CurrentSheet. selection holds SelKind, SelIcon, SelScheme, SelPart, ClickX and ClickY. history holds LastCopy and CurrentCopy. view holds ChangeChecked and NotesChecked. edit holds PendingPick, and places holds ProgramDir.

The change to this file is mechanical. Every IconList access becomes ed().doc.IconList, the LinkEnds helper calls ed.doc.SchemeIcons(s), and every selection check goes through ed().selection. I could add forwarding accessors on Editor so that old call sites keep working. That would hide the new structure, though, and leave two spellings for the same state. The other test files already use the qualified paths, so it is better for this file to say plainly which part of the editor each assertion inspects.

This file reads only the document lists and the selection. Nothing here touches history, view, edit or places. The helpers f.Insert, f.Find, f.AddScheme, f.Select and f.CopyFiles, and the free functions OpenRightLane, InsertAtEntryPoint and FindLoopEntry, keep their signatures as far as this file uses them. Their bodies, and the fixture behind f.ed(), probably need the same renaming elsewhere, and I should check that. SchemeIcons moving onto doc implies it depends only on document data. I should confirm it still returns icons in the order the tests expect, because the template test indexes into it.

The indexing relies on a subtle point. Tests take before = IconList.size() and then read IconList[before + i] as the icons just inserted. That works only if insertion appends to the same vector that doc now owns, in creation order. If the split put new icons into some other container, these indices would silently point at the wrong icons. The assertions on Kind and Owner would catch that rather than pass wrongly, but it is worth keeping in mind. Likewise, EverySingleIcon checks that IconList.back() is the inserted icon.

The tests in NothingWithoutAnEntryPoint and OpenRightLaneOnlyRightOfAQuestion check that the icon count stays at 2u after a refused insertion. With the lists under doc, that must still be the only icon storage, or the count would mean nothing.

No assertion changes. Selection after insertion is still selIcon with spText1 on the expected scheme. FindLoopEntryNeedsTheWholeChain still expects selEntryBelow on the new node after OpenRightLane. The status texts and copy counts stay the same too. If these tests pass unchanged in meaning after the rename, that shows the regrouping left insertion behaviour alone, which is the point.